The AVX2 shot routine reads each stream's hit result by subscripting a 256-bit vector lane by lane. That depends on a compiler-specific vector extension and may force the vectors out to memory one element at a time. The per-stream successes should be produced portably and cheaply, with identical results.

At the end of FireAvx2 the code stores each state vector and then fills successes with hits[i / 4][i % 4] != 0. Subscripting an __m256i like an array only works where the compiler treats it as a GCC-style vector of four 64-bit lanes, and it probably spills the vector to extract every element. My plan is to fold the hit readout into the existing store loop. For each vector, _mm256_movemask_pd on the vector cast to double packs the four lane sign bits into one nibble, which I shift left by 4 * v into an unsigned mask. Each success is then just bit i of that mask. This avoids a second pass with lane extracts and needs only standard intrinsics.

The catch is that the new code tests only the sign bit, while the old code tested whether the whole lane was nonzero. That is the same only if each hits lane is all ones or all zeros, as a comparison result would be. I still need to check how hits is built. The mask is an unsigned int, so 4 * kVectors has to fit in its bits, and that limits Count. A test should compare successes from FireAvx2 against the scalar path over many seeds, covering the highest lane index.